The formatting in the codebase does not match what the project's formatter settings now produce. Short one-statement functions are spread over four lines. Constructor initialiser lists are broken across lines even when they would fit on one. Long argument lists wrap in a different style from file to file, and include order varies in places. This makes diffs noisy and review harder, because any touch to a file with the formatter active reformats unrelated code. The wanted outcome is the whole tree, including the sender-curve table code, reformatted to the current style, with no change in behaviour.

Right now the sender-curve table source writes trivial accessors and conversions in the expanded form, with the brace, a single return, and the closing brace each on separate lines. This covers ohmsNumber, valueNumber, the const operator[] of SenderCurves, and ohmsToRegister, valueToRegister, registerToOhms and registerToValue. The SenderCurveTable constructor also puts each initialiser on its own line. The formatter configuration now allows short functions on one line and packs initialisers when they fit, so running it rewrites these spots. That is the mismatch I want to remove once, across the tree, rather than leaving it to leak into unrelated changes.

I am doing this as a pure formatter pass rather than hand-tidying only the files I happen to touch. A one-time, mechanical sweep keeps later diffs clean. It also means other files get the same treatment: curve geometry helpers collapse to one line, long CurveMode and QMouseEvent argument lists wrap after the opening parenthesis, the BannerLabel constructor parameters move the same way, and includes are sorted so curvemodes.h comes before ui/curvegraph.h. No logic is edited by hand. The member initialisation order in the constructor stays m_rows, then m_ohms, then m_value. That matters because m_ohms and m_value are sized from m_rows * Points, so m_rows must still be declared first.

The risk is purely semantic drift from a careless reflow, so I check that every expression survives verbatim. That includes qMax(0, rows), the timesTen and roundHalfEven wrapping, the reg / 10 integer division in registerToOhms, and the const_cast delegation. Nothing new needs testing. The existing curve-editor and conversion tests should pass unchanged, which is what confirms the reformat is behaviour-neutral.